The test suites repeat themselves. The native terminal tests and the Wine tests each carry their own copy of the two refused-puzzle cases and the folder setup for them. Several test files also define or inline the same exit-status check. These copies can drift apart, so one shared definition is wanted, letting both runs check exactly the same failures.

Right now the LoadingFailuresOnRowOne test and the Wine LoadingFailuresWithStatusOne test each declare a local Case struct with the same two entries. One is "no file", with a null puzzle and the message "cannot open the file data4_6.txt!!". The other is "invalid", with "2\n0,0,5\n0,8,5\n" and the message "The input configuration is invalid!". Each test builds its folder with folderWith and unlinks data4_6.txt when the puzzle is null. Two test files also carry their own exitedWith, and the terminal tests spell out the WIFEXITED/WEXITSTATUS check inline.

I'll put the case table, a folder-building helper and exitedWith into the shared test-support source, declared in its header. Then both suites loop over one table. The helper has to keep the null case distinct: it calls folderWith with an empty string, then unlinks the file so that no file exists at all, not an empty one. That needs unistd.h here. Once the local copies are gone, every caller uses the shared exitedWith. The existing assertions on status 1 and the row-1 message carry on pinning down the behaviour.